Loading a large Firebird catalogue is slow. A big part of the columns statement goes to the engine converting catalogue names into the connection's character set. We want the catalogue reads to skip that cost. Names must still come out exactly as the connection gives them anywhere else: converted for UTF8 or WIN1250, and as raw Latin-1 letters for NONE. Otherwise a batched read would not find its own tables.

The catalogue statements are going to fetch names as stored bytes, cast to varchar character set OCTETS, so the engine skips the transliteration. Those values reach the client as QByteArray, and NameOf has to turn them back into the text the connection would have produced. Today the connection keeps only a TextCodec built from EncodingForCharset, and a QueryResult says nothing about how stored bytes should read. Catalogue names in recent Firebird are stored as UTF-8. For UTF8 or WIN1250 the engine would have converted them, and decoding them as UTF-8 gives the same letters. For NONE or OCTETS nothing is converted. The connection then passes the raw bytes through, and elsewhere they read as Latin-1 characters. A batch must match that, or tables listed as Latin-1 mojibake would not match names decoded as UTF-8.

So when the connection attaches, I derive a flag from the trimmed, upper-cased charset. It is true for an empty charset, NONE or OCTETS. run copies it into each QueryResult, and a small StoredNameText helper picks fromLatin1 or fromUtf8. I do not rely on the codec for this, because for NONE it maps to ISO-8859-1 anyway, while for WIN1250 it would decode these UTF-8 bytes wrongly. A test should attach with UTF8, WIN1250 and NONE to a database with non-ASCII names. For each table, both per table and read ahead, it should check that columns, domains, indices and foreign keys match what plain queries return.